The fault-injection support for tests can make a read fail with an error, at once or after a byte mark, but it cannot make a file look shorter than its size, that is, end early with no error. Readers must never take part of a file for the whole, so tests need this third fault. A read rule with error 0 and a byte mark should end the file at that mark and record the hit.

Today a rule with a byte mark lets that many bytes through and then fails the next call with the rule's error. The existing test checks this for reads and for writes, and it notes that Qt's readAll hands back the part with no error. A short file is a different case that readers also get wrong. The read returns 0 with errno untouched, and nothing in a read loop flags it. The engine and settings tests want to cover this case next to the two failing ones. I am giving error 0 this meaning for read rules rather than adding a separate rule field, because a zero error already says "no error," and an early end of file is exactly that. The hit line should say "ended at N bytes" so the callers' hit filters can tell the fault really happened. A mark that the read meets exactly at the file's real end cuts nothing, and those filters have to allow for that.

The test should use raw ::open and ::read so that Qt's buffering does not hide what happens. It sets a rule of error 0 with a mark of 30 on a 132-byte file. The first read of 64 bytes must return 30, the next must return 0 with errno still 0, and HitLines must contain "read <dir>/f.txt: ended at 30 bytes". I also extend the comment above the test to describe this mode.